Building the collation code with pedantic warnings on gives overlength-string warnings from the included language tailoring data, and those become hard errors wherever warnings are treated as errors. Some standard library setups probably also reject the range-based deduplication in letter discovery. The code should build cleanly on GCC and Clang while collation behaves exactly as before.

The file includes LanguageTailorings.inc as is. Its rule strings for the orders of the Chinese characters are longer than the 64 KiB that the standard asks every compiler to accept. GCC and Clang accept them anyway but warn under -Woverlength-strings. Splitting the strings would mean changing how the data is generated and joining the pieces back together at run time. I would rather silence that one diagnostic only around the include, using a diagnostic push and pop, so the rest of the file still gets the check. Another file includes the same data and needs the same wrapping. How MSVC treats the GCC pragmas still needs a look.

In FindLetters, LongerLetterStarts and LettersReadApart are sorted and then deduplicated with std::ranges::unique, erasing the subrange it returns. I am switching both to the classic erase of std::unique over begin and end. It gives the same result and probably avoids a gap in some library's ranges support. Empty vectors and vectors with no duplicates work the same either way. A test should check that both vectors come out sorted and free of duplicates for a locale that has multi-letter letters. The build should also pass with -Wpedantic -Werror.